The test skin writer can only produce skins whose items are missing entirely. It cannot produce a skin where an item is present but carries no picture data. That case needs coverage. When the caption buttons or the scroll bar arrive without their picture, the strip should end up without a bitmap. Drawing with it should skip the button cells and the arrows and thumb, and still paint the rest, such as the scroll track, without failing.

Right now `WriteChessSkin` always gives item 1 (caption buttons) a `Png(captionButtons)` payload. The only fault that touches that item is `NoItem1`, which leaves the item out. Item 10 (scroll bar) always gets `Png(Blank(48, 64, 0x707070))`. So no fault yields an item that exists, with its `Dup` arguments intact, but with empty picture bytes. I want a `NoPictures` fault in the `TFault` enum. When it is set, both items keep their header and arguments and get an empty `Bytes{}` as payload. I'll do it with a conditional on the data argument of the existing `Item` calls, not by branching around them. That way the item numbering, names, formats and `Dup(16, 16, …)` parameters stay exactly as in the normal skin, and only the picture is missing. Every other item is left untouched, so any failure points at these two strips.

The test in the skin-fault suite should load the skin and build its items, then assert that both `GetImageDup()` results exist but `GetBitmap()` is null. Next it draws six button cells onto a white target and checks that the pixel stays white. Then it paints a scroll bar that uses the bar strip and checks three things: the arrow regions stay white, and the track at the middle is filled with black. Whether the track colour really comes out black, and not the strip's `0x707070`, still needs a look at how the strip reports its colour without a bitmap.